Forms, logout, one-time downloads and other requests that change something are accepted no matter which page caused them. The server should refuse such requests when the browser says they came from a page on another origin, using the Origin header, or the Referer when Origin is missing. Today the request reader keeps no Origin header at all. Two brace slips in the send path also need fixing.

Httpd_ReadRequest only stores the headers named in kNames: Host, Accept, Cookie, Content-Type, Content-Length, Referer, User-Agent and Connection. Anything else is dropped, so the new origin check cannot see an Origin value. I am adding "Origin" as the last name, so its slot follows Connection. HTTP_HEADER_COUNT and an HTTP_HDR_ORIGIN index still need to change to match wherever they are declared. Otherwise the array size and the index will disagree. The check falls back to Referer only when Origin is absent, so it needs to tell "absent" from "present". The existing loop already resets every header to nullptr, so the new slot starts as nullptr.

While here, I am fixing two misplaced closing braces whose indentation shows the intent. In Httpd_Reply, NoteProgress(c) runs even when the reply does not enter the sending branch. It belongs with the other state updates inside that block. In Httpd_SendPending, plainBytes is bumped after the TLS/plain branch, so bytes written with SSL_write are counted as plain too. It should count only the plain write. Declaring sent after the ProgressWatch is cosmetic. Tests should check that an Origin header is captured, and that TLS sends leave plainBytes untouched.